Two test fixtures that derive from MainFormTest each carry their own copy of the same hang-guarded event-pumping wait loop, each with its own 120-second limit constant. The wanted outcome is one shared wait used by both fixtures, so the timeout and the polling behaviour stay the same everywhere and cannot drift apart.

Right now OperatorShiftTest::WaitFor and the rows fixture's WaitFor have identical bodies. Each starts a QElapsedTimer and loops while done() is false. On every pass it returns false once elapsed passes its limit, otherwise it calls processEvents with a 10 ms budget and sleeps 2 ms. The only difference is the constant name, kHangLimitMs in one and kRowsHangLimitMs in the other, both 120'000. Two copies of the same logic invite drift: someone tunes the limit or the sleep in one fixture and forgets the other.

I'll keep WaitFor as a thin static wrapper in each fixture and have it forward to a shared WaitForEvents. That way callers like WaitTicks, which does ASSERT_TRUE(WaitFor(...)), stay untouched. The shared helper probably belongs on MainFormTest or its support header, and it still needs a look to confirm it keeps the 120 s limit and the same 10 ms/2 ms pumping. Once the local constants go, the QElapsedTimer, QThread and QCoreApplication includes may be unused and should be checked. No new test is needed. Running the existing tests will show whether the behaviour is unchanged.